Substring search in the GBK and UTF-8 code pages can report a match that ends halfway through a character. A search for text whose last bytes are only the first part of a multi-byte character can hit a whole character in the text and return that position. A match should start and end on character boundaries, so only whole characters ever match.

Today `CodePage::Find` checks only where a hit starts. On the UTF-8 path it takes each byte-search hit and, if that hit is a continuation byte, walks back up to three bytes to find a lead. It rejects the hit only when the lead's valid sequence covers it. Nothing checks the byte just past the hit. So "a\xE4" matches the start of "a\xE4\xB8\xAD", because the match ends inside 中. The GBK path steps through the text one character at a time and compares bytes at each boundary. It never confirms that `pos + part.size()` lands on a boundary, so a part ending in a lead byte matches the first half of a double-byte character.

For UTF-8 I'll move the walk-back into a helper, `Utf8InsideCharacter`, and test both the hit and `hit + part.size()`. Positions at or past the end count as boundaries. For GBK, once the bytes agree, I step character by character from `pos` until I reach or pass the match's end, and accept only an exact landing. The GBK search still assumes `from` is a boundary. The tests should pin down several cases. The part "a\xE4" is npos in UTF-8 when only a whole character follows, and it matches at 4 when a lone "\xE4z" appears later. In GBK, "x\x81" must not match "x" followed by `kTrailAt`, probably a character that leads with \x81. It still matches at 0 in "x\x81 x\x81", where \x81 before a space is a cut, one-byte character.